The prize window and the hoshitori window each build their big centred title label by hand, repeating the same font enlargement, bold and centring code. I want both to share one way of making that title so they look alike and stay consistent when it changes.

Right now the PrizeWindow constructor creates Label1 as a QLabel reading "結　果　発　表". It sets the object name "Label1", takes the label's own font, scales its point size by 1.6, makes it bold and centres the text. HoshiWindow repeats those exact steps for "星　　取　　表". Two copies of the same styling will drift apart. I'll move that into a shared helper, makeTitleLabel, declared in ui/Fonts.h. It takes the text and the parent, and each window only assigns its Label1 from it and adds it to the layout as before.

The helper needs to keep the object name "Label1", since other code may still look the label up by that name. That needs a check. It also has to read the base font from the label itself, so it picks up the inherited font. A test should create the window and check that Label1 keeps that name, is bold, is centred and is about 1.6 times the default size.